Every handle loaded by the benchmark and test helpers is given the custom audio_param directory, so each one starts a directory watcher. Most callers don't need that watching. A watcher should start only when a caller asks for a custom directory, so loads stay lighter.

Right now loadHandle always passes "/data/vendor/audiohal/audio_param/" as the custom directory to appHandleParseXml. The other loader, loadVendorDir, always passes kCustomDir. As I understand appHandleParseXml, a custom directory means the handle runs a watcher. So every private handle in a benchmark or per-input run starts one, even though most callers only want to parse the mounted vendor set. I'll give loadHandle an optional customDir that defaults to nullptr. Callers that really exercise the watcher can pass a directory. loadVendorDir moves to nullptr outright, since each input gets its own handle and none of them needs watching.

One edge case matters here. The handle keeps the directory list pointer and doesn't copy it, so the local dirs array in loadHandle would dangle once the function returns. I'll make it static, the way loadVendorDir already does. Existing callers that relied on the custom path still need a check to see whether they should now pass it explicitly. A test should pin down two things: with the default, no watcher starts and parsing still succeeds, and with a directory passed, the watcher runs.